The CPU device layer always behaves like a compute capability 8.9 device: `__CUDA_ARCH__` is never defined, every warp intrinsic is available, and every device reports 8.9 limits. That leaves no way to check that code meant for older GPUs such as sm_60 builds and runs there. We want a translation unit to opt in, through `QUORVEL_CPU_DEVICE_ARCH` set to 600 or 890, to compiling as device code for that architecture. It should see the matching `__CUDA_ARCH__` and lose the intrinsics 6.0 does not have. The process's devices should then report that capability and its limits. Mixing two architectures in one process must fail loudly.

Today this header makes threadIdx and the block variables thread-local and defines the qualifier macros. It declares the warp collectives for each element type through one overload macro, QVL_CPU_DEVICE_WARP_OVERLOADS, which emits the shuffles and, without condition, __match_any_sync and __match_all_sync. __CUDA_ARCH__ is never defined, so shared __host__ __device__ code always takes its host branch. The device properties hardcode 8.9 limits. Nothing lets us compile a kernel the way nvcc's sm_60 device pass would, or see it under a P100's limits.

I key everything on a single opt-in macro, QUORVEL_CPU_DEVICE_ARCH. I only accept 600 and 890 and reject anything else with #error, because those are the only two property sets the runtime knows how to report. Once the macro is set, I define __CUDA_ARCH__ to its value right after the qualifier macros, guarded by !defined(__CUDA_ARCH__) so a value that already exists is left alone. In this layer host and device code are one compilation, so host code sees __CUDA_ARCH__ too. That matches what nvcc's device pass shows. It does mean shared headers now take their device branches, for example __fmul_rn in rounded_product, and that branch still needs checking to make sure those intrinsics resolve here.

For the match intrinsics I derive a flag, QVL_CPU_DEVICE_HAS_MATCH, true when the arch is at least 700 or when no arch is given. I split the match overloads into their own macro, which expands to nothing when the flag is false. Simply leaving the names undeclared would give a confusing "not declared" error, and some other overload might match silently. Instead, for 6.0 I add function templates whose static_assert depends on T, so the error fires only when someone calls them. The message then says that compute capability 7.0 is needed. Using sizeof(T) == 0 keeps the assertion dependent, so merely including the header does not trip it.

The runtime side is a process-wide declaration. In the header I add an inline const variable, device_code_arch, initialized by declare_device_code_arch. Every translation unit built with the macro therefore shares that one registration during static initialization, and inline linkage gives one object per process, whose initializer runs only once. The runtime keeps an atomic with 0 meaning "none declared". It compare-exchanges the value in and calls fatal if a different arch was already stored. device_arch falls back to 890. make_properties overrides name, major/minor, threads per SM, shared memory and block counts for 600, and shared_memory_per_block_optin drops to the non-opt-in limit below 700.

There is an edge case in timing. The declaration happens during static initialization, so any properties queried before that, from another static initializer, would still report 8.9. That is probably acceptable, but it needs a look if device properties are cached.

Tests should cover several things. A unit built with 600 should report major 6, minor 0, and the 6.0 limits from cudaGetDeviceProperties. A unit without the macro should still report 8.9. Calling __match_any_sync under 600 should fail to compile with the stated message, which needs a compile-failure test. Shuffles and ballot should still work under 600. Declaring two different arches in one process should abort.